At step 16, when the velocity result from the integration job cannot be read, the run has already replaced the velocity copies beside the input, such as site1_vel.csv and site1_velAmp.csv. The earlier copies should stay untouched so that a failed read leaves nothing half-replaced.

Today the helper RunWithEditedVelocityResult expects the opposite. It counts site1_acc.csv, site1_velAmp.csv and the acceleration matrix as replaced. It also expects records/site1_vel.csv to hold the bytes of velout.csv, because the copies are made before the result is parsed. A malformed velout.csv, such as one with an extra field on line 2, therefore still overwrites the user's earlier complete copy with output that is known to be unreadable. The fix is to read and validate the velocity result first, and only then write its copies. Skipping the copies on failure would give the same outcome but be more fragile.

Tests need updating to match. The helper should expect only out/b1_accmat.prn and site1_acc.csv replaced, with b1_velmat.prn still holding its earlier content. The CLI failure test should pre-seed records/site1_vel.csv, assert it is unchanged, and assert that site1_velAmp.csv does not exist.